Every form builds its "Ana Menüye Dön" button by hand, and each one separately sets the "Bu Bölümü Kapatır" tooltip in Form_Load. Form13 does the same. This repeated work lets the wording and behaviour drift apart between forms. The main-menu return button should look and behave the same everywhere, and be defined in one place.

In Form13 the constructor creates Command1 with a generic button(...) call that carries the literal text "Ana Menüye Dön". Later, Form_Load adds the tooltip "Bu Bölümü Kapatır" to it. Forms 10, 12, 14, 15 and 19 have the same pair of steps, and Form10 and Form12 also hand-build a "Bu Bölümü Kapat" button. I'm moving these onto shared mainMenuReturn and sectionClose builders on ui::Form. Each builder takes the name and geometry, and it should apply the caption and the tooltip itself. Once that is in place, the separate tooltip line in Form_Load is redundant, so I drop it.

I keep the same coordinates (4200, 4560, 3855, 495) and the same object name "Command1". That way, lookups by name and the existing click connection keep working. I still need to check that the builder really sets that tooltip, or the hint disappears. A test should confirm that Command1's text and tooltip are the same as before.